The checks that a pipe in place of a score file is never opened pass quietly when the pipe cannot actually be watched. That happens when inotify is unavailable, when it has run out of instances because many tests run at once, or when the pipe cannot be reached. A test that could not check should not count as a pass. In that case the start and end tests for unusable score files should finish their other checks and then skip, giving the reason.

Today the GameStart test for a start that cannot go on and the GameEnd test for results that cannot be saved both assert EXPECT_FALSE on watch->Opened(). Opened() only drains the inotify descriptor, and when notify_ is -1 the loop never runs, so opened_ stays false and the assertion holds whether or not anything opened the pipe. When the watch fails to set up, these assertions pass without testing anything. The GameEnd test also calls watch->Opened() in the kPipe case with no null check, unlike the GameStart test.

The shared PipeWatch helper is gaining a reason string and ExpectUnopened(what, skipped). When the pipe is watched, it makes the same assertion as before. When it is not, it records the reason in `skipped`. Opened() becomes private, so every caller has to move to the new call, including other test files that use the same pattern. I prefer recording the reason and skipping once at the end over calling GTEST_SKIP right at the check. GTEST_SKIP returns from the current function, so skipping at the check would stop the loop over cases and drop the later assertions: the output box, IdentityOf unchanged, the symlink state, the exit code. Those are still worth running.

In GameEnd I declare `std::string skipped` before the case loop and put `if (!skipped.empty()) GTEST_SKIP() << skipped;` after it. GameStart already passes `skipped` at its check, so I still need to confirm it is declared there and skipped on at the end. A test should pin down two things: a real open of a watched pipe still fails, and an unwatched run skips with the reason instead of passing.